Writing links out as JSON strings is slower than it needs to be, and it is the hot path when many links are listed. Most links are plain ASCII with nothing to escape, yet each one still goes through the full charset reading and escaping. Text read as Raw is handled the same slow way. Long runs of bytes written as `\\xNN` pay for zero-filling the output before writing over it. I want the same JSON output, and the same charset reported, for every input and charset choice, produced with less work, especially for ordinary ASCII links and for Raw.

Today `RenderJsonString` always hands the bytes to `ReadText` with a `JsonSink`. `ReadText` decides on a charset, splits the text into runs, and passes them to the sink, which escapes them again with `AppendInRuns`. For a link that is all plain ASCII, that means a charset check and a separate search for escapes over the same bytes. With `Charset::Raw`, the reader still cuts the input into ASCII text runs and invalid runs, and the sink then scans each piece again. `AppendHexRun` resizes `out` first, which zero-fills memory it overwrites right away. It then writes every byte with a variable-length `before.copy` and two `kHex` lookups.

For hex runs I plan a 512-byte `kHexPairs` table built at compile time, so each byte is one 2-byte copy. I also plan to build the output in a stack block of 64 entries and append each block. The prefix goes into a zero-padded 4-byte `lead` and is copied with a fixed 4-byte `memcpy`. A fixed-size copy compiles to a single store, which is why it beats a variable one. The cost is that it writes past the prefix. The hex digits overwrite that spill within the same entry, and the next entry overwrites the rest. The last entry's spill needs room, so the block gets `kMostBefore` extra bytes at the end. This only works if `before` is never longer than four bytes. The prefixes I pass are `\\x` (three characters) and `%`, so I state the limit in the comment.

For Raw, I want one pass that produces exactly what `ReadText` hands the sink. I plan a `kJsonRawPlain` rule whose plain bytes are ASCII other than the quote and backslash. The `true` flag probably also drops controls and DEL, as it does for `kPercentPlain`; I need to check that. `RawBytes` then runs `AppendInRuns` with an escape callback. An ASCII byte goes to the sink's existing `Escape`. A byte of 0x80 or above starts a run that extends through every following high byte, and that whole run goes to `InvalidRun`. C1 controls and direction marks must stay as `\\xNN` here, because Raw does not decode them.

For the common case, I pull the run search out of `AppendInRuns` into `PlainRunEnd` so both callers can use it. If the charset is neither Raw nor Gbk and the whole input is plain under `kJsonRawPlain`, I append it unchanged and report `Charset::Utf8`. Gbk is excluded because the reported charset could differ there. I still need to confirm that `ReadText` reports Utf8 for all-ASCII input under Auto, and what it reports for empty input. Empty input now takes this fast path, since the run end of 0 equals the size.

Other paths that call `AppendInRuns` should behave exactly as before, because the search is moved unchanged. That includes the rule that the SIMD kernel is skipped when fewer than `kKernelBytes` bytes remain or the first byte needs an escape. Separately, `LinkFinder` is changing so that it stops copying whole pieces behind the carry. That change does not touch this file.

Tests should check several outputs. A typical ASCII URL under Auto comes out unchanged. A DEL after a plain start longer than 16 bytes under Utf8 still becomes `\u007F`, which exercises the kernel path before the tail. A trailing quote is still escaped. A Raw input should mix quote, backslash, newline, a control, C1 and direction-mark bytes, and a run of 70 `\xFF` bytes. That last run is longer than one 64-entry hex block and checks that the seam between blocks is correct.